Every statement that takes a ReadHold checks the main database's schema version by stepping a PRAGMA. This is paid once per row during an array insert or any loop of DML inside a transaction, even though the schema cannot have changed there. Repeated statements inside one transaction should skip that check when nothing can have moved. They must still notice real schema changes, whether made by this session or by other connections.

Today, whenever no ReadHold is already open, the ReadHold constructor steps the persistent "PRAGMA main.schema_version" statement. It stores the result in heldVersion, and the version it reports is heldVersion shifted left by 20 plus the session's ddlVersion. Nothing is remembered between holds, so a bulk insert re-reads the pragma for every row. The cheap signal I can use is SQLITE_FCNTL_DATA_VERSION on "main". It returns the pager's change counter, which moves whenever the file changes, from this connection or any other, and reading it costs no I/O. When I do read the pragma, I store the pager counter in versionPager and the current ddlVersion in versionDdl, and I set versionKnown only if the file control succeeds.

On later holds, I reuse heldVersion without stepping only when all of the following are true: versionKnown is set, ddlVersion still equals versionDdl, sqlite3_txn_state reports a transaction open on main, and the pager counter still matches. Outside a transaction I keep the pragma path, since I want to limit the shortcut to the case I care about, where the snapshot stands still. A null db or a failing file control falls back to the pragma. I clear versionKnown before each re-read so a failed step leaves no stale cache. The shortcut returns before setting versionHeld or mine_, so the destructor must not reset versionVm in that case; I need to confirm that. A test should pin down that a second connection's DDL, or this session's own DDL, between holds in a transaction still yields a new version.